Start-up is slower than it needs to be. The program builds its information/help dialog as soon as it starts, and that dialog lays out its notice text and font up front, even though few runs ever open it. The dialog should only be built the first time the user asks for help or information. When it is opened it should behave as before: same parent, same content. Runs that never open it should pay nothing for it.

Right now TProgram holds TFFINFO as a plain member. The constructor's initialiser list builds it with services.shell and &FFMAIN as parent, so its notice text and font are set up during every start. The help and information callbacks on FFMAIN then pass that member to BBHelpClick and BBInformaClick. The cost is paid whether or not anyone opens the dialog, and most runs probably never do.

I'll replace the member with an accessor, FFINFO(), that creates the dialog on first use. It will live in a std::unique_ptr, m_info, using m_services.shell and &FFMAIN, and the header will need <memory>. Keeping the name as a function leaves the call sites almost unchanged. The lambdas capture this and call FFINFO() only when they run, so creation happens on the first click. This matches what the other file's TFFQRSTSCAD printer() accessor does for the QPrinter. I'm choosing a lazy accessor over a plain pointer that callers would have to check, so nobody can hit a null dialog.

Destruction order is the tricky part. Before, FFINFO was destroyed before FFMAIN, its parent window, because members die in reverse order. m_info is declared after FFMAIN, so it would naturally be destroyed earlier, before its parent is gone. Even so, I'll reset m_info explicitly in ~TProgram, after keepUnconfirmedTyping.

Tests should check three things. First, constructing TProgram creates no TFFINFO. Second, triggering help or info twice creates exactly one instance, parented to FFMAIN. Third, destroying TProgram after the dialog was created, and also when it never was, causes no double deletion.